The expected client list in the `ListsTheEightClientsInOrderWithKeysInOrder` test spells out the Claude web app's name as literal text inside the Claude Desktop note. That name should come from the shared macro, so the test stays in step whenever the product name the program shows changes.

Today the test builds its expected ordered_json from a raw string. For the claude-desktop entry, the "not" field hard-codes the web app's name in the middle of the sentence. The project probably defines `MIZANET_CLAUDE_WEB_UYGULAMASI` as a string-literal macro that the production note uses. If the wording behind that macro changes, this assertion breaks even though behaviour is correct, or it drifts from what users actually see.

I can splice the macro in the same way the test already splices `s` and `h` into the "yol" fields: close the raw string, put the macro in, and reopen the raw string. Because the macro is a literal, adjacent-literal concatenation joins it to the raw strings at compile time, so no `+` is needed. I should check that the macro really is a plain literal and does not contain quotes that would break the JSON. The rest of the note text and the key order stay as they are, and the test still pins down the full ordered output of all eight clients.